Opening a store can hang or misbehave when a "*.json" entry in its directory is not a regular file. A FIFO with no writer blocks the load forever, and opening a device can have side effects. Start-up should skip anything that is not a regular file once links are followed. Later reads of collection files should never wait.

Today the start-up load lists the directory and hands every "*.json" entry to load_collection_file, which probably goes through read_document. That opens the path with a plain blocking open. A FIFO without a writer then stalls Store::open, and a device gets opened only to be parsed. A directory or dangling link probably fails with an OSError instead of being passed over. I keep read_document unchanged and add two readers in this header. One opens with O_NONBLOCK for ordinary collection reads, so a FIFO without a writer reads as empty. The other is for the load: it returns nullopt for anything not regular. It checks is_regular_file on the path before opening, so a device already in place is never opened. It checks again on the open handle, because the entry can be swapped between the check and the open. ENOENT at open time also counts as nullopt, since the file may have been removed meanwhile.

The store needs to change too. load_directory should register the returned content through a new register_file_content and skip on nullopt. It should also reuse one listing that already drops non-UTF-8 names. Tests should cover a FIFO, a directory, a dangling link and a link loop named "x.json": each must be skipped without hanging. A regular file next to them must still load.